On ARM, broadcast binary arithmetic on int8, int32 and int64 tensors never uses a vector kernel. The dispatcher refuses every integer arithmetic kind, so each such call drops to the scalar reference loop. Integer comparisons, bitwise operations and shifts already have fast rows, and so does fp32 arithmetic. Integer Add, Mul, Pow, Mean and the other arithmetic kinds should also run on the plain-layout ARM path, for every supported broadcast shape and thread count. Results must match the reference kernel bit for bit, including overflow, saturation and negative exponents, because models must not change their outputs depending on which path runs.

Today this file holds the lane machinery for all of its integer work. GroupedBinaryLanes runs the three row loops: a scalar on the right, a scalar on the left, or two full rows. It calls a group policy's Group on each full group and One on the tail. Two integer policies sit beside it, S64CompareGroup for int64 comparisons and BitwiseGroup on UIntRegs for u8/u32/u64 logic and shifts, along with the helpers CompareOne and StoreCompareFlags, the latter turning masks into flag bytes. Integer arithmetic has no BinaryLanes at all. The KOVA_ARM_BINARY_REFUSE macro makes ArmCNNBinaryBfrDispatchCompute return false for signed char, int and long long, and the caller then runs the reference.

I want int8/int32/int64 arithmetic rows for all eight compute kinds. The channel-blocked generic loop should be able to use the same integer rows. Keeping them in this .cpp would mean duplicating them, so I am moving the integer lanes into a shared header under Impl/Any. That covers GroupedBinaryLanes, CompareOne, StoreCompareFlags, the int64 compare group, UIntRegs and BitwiseGroup with their BinaryLanes specialisations, and the new arithmetic rows. The fp32 comparison group stays here, since its dispatcher lives here. It still uses GroupedBinaryLanes and CompareOne, so the header has to supply both with the same names and behaviour. Only the fp32 compare section heading remains in this file. The comment in the kernel-shape header that lists where each family's BinaryLanes lives also needs updating.

For dispatch I will not write a new kind switch. WithF32ComputeTag already maps 0 … 7 to ApplyBinaryCompute<k> and returns false otherwise. I will reuse it in a KOVA_ARM_BINARY_INT_COMPUTE macro that calls RunBinaryKernelShape<decltype(tag), T, T>, and widen its comment to say the integer kernels use it too. Renaming it would be neater but would touch every fp32 caller for no gain. With the refuse macro gone, the `Half` alias has no user left and goes too. The half-precision rows live in their own file.

The hard part is agreeing with the reference on the edge cases. The vector groups and the scalar tails must give identical results, so no element depends on where a chunk or thread boundary lands. Mean in the reference used to halve a wrapped sum. It now becomes IntMean, the exact midpoint formed in a wider type and truncated toward zero. The lanes must match that, for example at the int32 maximum plus 1, and for int64 the reference widens to __int128. Pow must go through KvMath::SaturatingIntPow, with SaturatingTrunc also moved to KvMath. One routine then serves both sides: exact in integers for non-negative exponents, and the double power, saturated, for negative ones. int8 has no reference instance of its own. The tester widens the operands to int32 and narrows the result, so my int8 rows must produce exactly that narrowing. Division by zero and the minimum divided by −1 follow whatever IntDiv does, and I still need to check that closely before writing the lanes.

There is one more guard. ImplBinary5D right-aligns dimensions into five slots. Rank 0 would read padding strides from past those slots. The dispatchers never pass such a rank, but more callers now reach the function, so it should return false without writing anything for a rank outside 1 … 5.

The tests should run BinaryTesterOf for signed char, int and long long against the reference, bit for bit. They should cover every kind, each broadcast shape (one value on either side, full rows, 5-D), row lengths that leave tails of every size, and 1, 2 and 4 threads. Specials should draw the extremes, −1, 0 and 1, and Pow should draw small bases and negative exponents. The benchmark gains int32 and int8 cases so the speed-up against the reference can be measured.